Today, starting the UTF-8 file log appender opens the log file itself. When the file cannot be opened, for example because a plain file sits where the log folder should be, start() returns an error (5, 42) and the writer is never launched. Logging should not depend on the file being reachable at start-up. Starting should only launch the writer, and nothing should be created until something is logged. A file that cannot be opened should cost only that batch's lines, and the writer should keep going and write later batches once the path becomes usable.

Right now LogAppenderUtf8File::start() takes m_fileLock and calls openFile(isOverSize()) when m_file is null. If the file is still null, it returns kOpenFailed ({5, 42}) before it sets m_stopped or starts the thread. A log path that is blocked at start-up therefore leaves the program with no writer at all, even if the obstacle goes away later. Opening early also means the log folder and file are created even when nothing is ever logged. I'll drop that block and the kOpenFailed constant, so start() only resets m_stopped and launches the thread. The writer already deals with a null m_file when it writes a batch, and I assume it opens the file on demand and drops the batch if that fails, but I still need to check that it retries on each batch rather than giving up for good. The alternative is to keep the early open just to report the error. I'm rejecting it because it turns a temporary problem into a permanent loss of logging.

For the tests, I'll rework the old "StartReportsAFileThatCannotBeOpened" test. The first part starts and stops an appender without logging anything, then checks that the folder was never created. The second part puts a plain file where the folder belongs and checks that start() still returns {0, 0}. It then logs a line, which is dropped, removes the blocking file, logs a second line, and polls until the file's last line is the second message with sequence number 2. The permissions test now has to log one line, because only a write creates the file.